Legs rebuilt by the dated search carry only the line, the board and alight stations and the day. They do not say which stops of the line the ride actually used. On a line that calls at a station more than once, a consumer cannot tell which passage was meant. It also cannot tell whether the ride passed the via station. Dated legs should name the board and alight stops, as the exact search's legs now do, so results from both searches can be read the same way.

In CDatedSearch::RebuildRide, I scan the leave places of station s, pick the best boarding by a tuple key, and keep bestLine, bestPhase, bestDay and bestDeparture. The loop index i at which the winning boarding sits is dropped, so the Leg built at the end has no board and alight stop positions at all. The exact search now records boardStop in ArrivalLabel and passes timetable and via into RebuildLegs. The dated path needs the same information, or legs from the two searches will differ.

I will remember the winning index as bestStop beside the other best values. Then I call SettleRide on the line's stops with that board stop, the arrival station s, and LeaveAt::kArrival, and take passages.board and passages.alight into the Leg. I resolve the stop passages here, where the line and the boarding stop are known, rather than making a caller search the line again. The via argument matters. A ride boarded in phase 0 whose label lies in phase 1 (p == 1) must have passed the via station on the way, so I pass m_via in that case and -1 otherwise. Then SettleRide picks an alight passage after the via call. When the via is -1 it simply takes the first arrival at s after the board stop.

I still need to check that SettleRide's declaration matches this call and that Leg has the two extra fields. A test should use a loop line that calls at the via station and at s twice. It should check that the rebuilt dated leg names the board stop and the alight stop after the via.